When the program is told to end while a modal dialog is open (a failed log-in, a start-up error, a second instance, a change of path), ending it closes that dialog's own loop as well as the application's. A failed start must still end with status 1 so that whoever launched the program can tell. A second instance that only announces itself must still end with 0.

Today Terminate sets Terminating_, stops tmrMain, hides the window and queues QCoreApplication::exit(exitCode) on qApp. Queuing is right, because it also ends a loop that has not started yet. But exit ends every running event loop, so a modal dialog that happens to be running, such as the login, is torn down too. The status rides inside that exit call. Switching to QCoreApplication::quit ends only the application's own loop, but quit always returns 0 from exec, so the status has to be kept somewhere else.

I store it in a new member, ExitCode_, which Terminate writes, and I add a public ExitCode() getter. Then main, after QApplication::exec returns 0, takes frmMain.ExitCode(). A nonzero result from exec still wins. Terminate keeps its default of 0, so a second instance still ends with 0. The comment on Terminate gets shorter and points to ExitCode. A test should pin down that a failed start ends with status 1 while a dialog is open and that a second instance ends with 0.